A host application has no way to ask a connected client which FTP command it last gave. That makes it hard to tell, for example in a data-session event or after a transfer, whether the client was retrieving, storing or listing. Each client should remember a code for its last command from the server's own table. The code should change only once the client is allowed to give that command, so a command refused with 530 before login leaves it as it was. PASV, ABOR and commands the host adds record nothing.

Today nothing about the command that was just handled is kept on the TFtpCtrlSocket. CheckLoggedIn(Client, Answer) only answers 530 and returns false when the client has not logged in, and each command handler goes on from there. I want every command of the built-in table to store its TFtpCommandCode on the client, but only when the client may give it. A 530 refusal should leave the previous value in place, so that before login the client still reads the default, which the test expects to be fcPORT.

Most commands begin with the login check. So rather than adding a setter call to every handler, I add a CheckLoggedIn overload that also takes the code and stores it once the check passes. Each logged-in handler, such as CmdPORT or CmdSTOR in the transfer code, then passes its own code in the call it already makes. PASV keeps the plain overload, because it stores no code. A few commands do not need login, and those set the code themselves. USER and NOOP set it unconditionally, and so does QUIT, before it holds further commands and posts the close. PASS sets it only after its "503 Login with USER first." check, so an out-of-order PASS leaves the code untouched. CmdNOOP now has to name its Client parameter. The code is stored before later checks such as CheckNoDataSession or CheckNoTransfer, so a command refused for those reasons still counts as the last one given. That matches "once the client may give it".

The enum and both overloads belong in the header, and every logged-in command elsewhere needs its code passed. A test should pin down several things. The default stands before login, even after a 530. USER, PASS and REST each record their own code. Opening a passive session through PASV leaves the code at fcREST. After a RETR, the code reads fcRETR.